Turning a file's tag into a library record is written out twice: once when the library scans a file and once when a plain playlist entry is read. The two copies can drift apart. Both should fill records the same way, with the file name as title when there is no tag.

Today MusicItemList::recordForFile builds a MusicInfo by hand. It copies title, artist, album, genre, comment, year, track and playTime from the tag, or falls back to fileNameOf(path) as title when the read fails. The playlist reader's recordFromTag does the same copying, minus size and time. Any new tag field would have to be added in both places. So I am moving the tag-to-record mapping into a free function beside TagAccess that takes the path and an already-read optional tag. It takes the tag rather than the TagAccess so that recordForFile can still see whether the read succeeded.

The one rule that stays in recordForFile is that size and modified are set only when a tag exists. Leaving them 0 otherwise makes the next synchronisation retry the tag. The playlist helper shrinks to a read plus a call. The header now needs MusicInfo.h, and the implementation needs PathRules.h for fileNameOf. A test should pin down both cases for recordForFile: with no tag, the title is the file name and size and time are 0; with a tag, every field is copied.